The browser-cleanup code still uses unclear names. The scanning entry point is called getBrowserArr and a browser's list of cleanable kinds is called chrArr. The names should say what they do and hold, so the scan, the controller and the tests read plainly. Behaviour must not change.

Today BrowserScan::getBrowserArr walks the application folders and returns a BrowserList. InternetCleanup has its own getBrowserArr slot, which resets browserArr_, runs the scan off the main thread and then stores the result. Each BrowserNode keeps its cleanable kinds in chrArr, which getSubArrWithKey fills. None of these names tell a reader what the thing is. The scan method becomes scanBrowsers on both classes. The member becomes browsers_ and the node field becomes kinds. This is a pure rename, with no wrapper or alias kept, so every caller changes in the same step.

That means the controller's checkOpenBrowser and cleanButtonAction, the cleaner call, the header declarations, and every test helper that calls getBrowserArr or loops over chrArr. That includes this file's Desktop::scan and the installations test that counts results. Other UI or QML code probably uses the old names too and still needs a look. No new test is needed. The existing tests compile against the new names and should still pass on the same counts and sizes.